The menu bar header explains what the custom bar does but not why it exists instead of QMenuBar. A maintainer could swap it back and reintroduce the focus, access-key and click problems. The header should state that reasoning and its cost, and point to the longer write-up.

The header currently says the bar lays out top-level items from the right edge, never takes the keyboard focus, and drives keyboard mode from an application event filter. It never says why we don't use QMenuBar. That omission invites someone to "simplify" back to QMenuBar. QMenuBar would give drawing, keys and accessibility for free, but it takes the focus on Alt, so the edit commands open disabled. It also reads access keys as typed letters, so there are none under an Arabic layout, and it drops the click that closes a menu. I want those three reasons at the very top, along with the honest cost: roughly 1,400 lines across style, keys, replay and accessibility.

This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. I'll keep the new text short and point to the docs/architecture.md sections "Keys under any layout" and "The menu bar and assistive technology" for the detail. I still need to check that those headings exist with exactly those names. The comment should also name the parts that make up the cost (menubar, menubarkeys, menustyle, pressreplay, accessible), so the line count can be checked against them later.